Two salvage tests write a salvage read into a fresh store and then read its rows back, and each does this in its own way. The random-damage test checks that the write reports no failure, shows its error message, and wrote exactly as many rows as the read held. The deleted-rows test only checks that the write did not fail. A short or silently partial write can therefore pass there unnoticed. Both tests should write the salvage the same way the program does and hold it to the same full checks, without repeating the steps.

Today `salvageOfRandomDamageIsBoundedAndKeepsWholePages` opens a new store with `ModelContainer::open` in a scoped block. It gets the `QSqlDatabase` by the container's connection name and calls `DamagedStore::writeSalvagedRows(database, read, {})`. It verifies `!written.failed` with `written.error` as the message and compares `written.rowsWritten` against `read.rowCount()`. Once the container is out of scope, it reads the store back with `rowsOfStore`. `deletedRowsStayDeleted` repeats the open and the write but keeps only `QVERIFY(!...failed)`. It never shows the error and never checks the row count, so its later checks on deleted keys could run against a store that got fewer rows than the read found.

I mean to move the whole sequence into one free helper next to `writeStore`, taking the read and the target path, and have both tests call it. The scoping matters and has to live inside the helper. The container must be destroyed before `rowsOfStore` opens the file again, so the write sits in an inner block and the rows are read only after that block closes. The helper has to use QVERIFY and QCOMPARE, and those macros return from the enclosing function, so it can't return the rows as a value. It returns void and fills a `StoreRows` passed by reference instead, much as `writeStore` already returns void and verifies inside.

If a check inside the helper fails, the helper returns before reading the rows back, and the caller's `StoreRows` stays empty. Qt Test has already recorded the failure with its message, so the cause stays visible. Later checks in the caller may add noise, but they can't turn the test green. The tighter row-count comparison now also applies to the deleted-rows case. That is what I want: the salvage write should put every row the read gathered into the new store, including after deletions and truncation.

At the call sites, each test now declares a `StoreRows salvaged`, passes `dir.filePath("salvaged.sqlite")` to the helper, and uses `salvaged` in its existing checks. In the random-damage test that is `checkSalvagedRows(m_rows, salvaged, intact, read.tablesMissingRows())`. In the deleted-rows test it is the per-key lookup in `RadioUserItemModel` and the later fault check. The old `salvagedPath` locals go away. No other test seems to repeat this sequence, but I should search for other `writeSalvagedRows` calls in the file before finishing.